The detail button at the start of a row is sometimes not taken where the grid paints it. This happens when one column's BiDiMode differs from the grid's, for example a right-to-left column in a left-to-right grid. A click on the painted button then does nothing, and a click elsewhere in the cell may open the panel. The press should follow the grid's own direction, the same side the painting uses, whichever way the column reads, in every row mode.

The existing row-mode test checks that a press on the detail button opens the panel and a second press closes it. It covers every row mode, with and without the button beside the text, and row panels over a tree or grouping. In all of these the column reads the same way as the grid. Nothing exercises a column with its own BiDiMode. If the hit test takes its side from the column's direction while the painting takes it from the grid's, the two part ways only in that case, and no test would notice.

The button's side belongs to the grid: UseRightToLeftAlignment decides where the strip and button are drawn. The hit test should ask the same thing, not the column, and that code still needs a look to confirm which it uses today. I don't want to mirror the click test per column, because the painting doesn't do that. The whole point is that both agree on the grid's side.

In this test I'll add one case per row mode where the name column is set to bdRightToLeft. The grid stays left to right and the button stays at the start rather than beside the text. The case name will say so, to keep failures readable. Row panels and the beside layout keep their left-to-right cases. A separate detail-panel test should cover both mixes: a right-to-left grid with a left-to-right column, and the reverse. It should check that the far end of the cell opens nothing and the painted end opens the panel.